The listing window's export menu gives no way to export the listing through a user template, and no way to open the templates window with this listing as the preview. Both should be reachable from the export button's dropdown, so users don't have to leave the listing to use templates.

Right now the ListingWindowRoutes interface gives frm_report two routes into the shell, the print window and the listing stats. The listing code can't depend on the output or stats windows directly, so the shell installs the routes through setListingWindowRoutes. Template export and the templates window also live on the shell's side. The cleanest fix is to add two more pure virtuals, exportWithTemplate and openTemplates, rather than including the output headers in the listing code. The comment about "the two buttons" then becomes stale and needs rewording, because there are now more entries.

Several other places have to follow. The shell's ShellListingRoutes has to implement both routes. The toolbar's export menu gets two new keys, and dispatchToolbarKey forwards them. When no routes are installed, those keys should do nothing. frm_report has to expose listingName() and remember the stored number from Load4bd. A test should check that each menu key reaches the matching route, with the window passed through.